The inversion and reversal stages talk to each other through a shared mutable work area. Callers build a buffer, hand it to the inversion step, and then read the converted list back out of it. The reversal step overwrites the same buffer's event list. This hides what each stage consumes and produces, and it makes the tests fiddle with internal fields. Both stages should take their inputs directly and return their output bytes, and both should be tied to the driver whose format they serve. The tests should read as plain input-to-output checks.

At the moment `Invert` in these tests builds a `ChannelBuffer` from hex, calls `InvertChannel(buffer, header, tempo, divider, mode)` and returns `buffer.converted`. The per-note and tie tests do the same. The tie test then also calls `ReverseChannel(buffer, "FM1")` and reads `buffer.events`. So inversion writes into one field of the buffer, and reversal reads that field and replaces another. Each function's real input and output sit behind a mutable struct that callers have to set up correctly. Nothing in the calls names the driver, even though event sizes and flags depend on it.

I want inversion to be an object built from the driver, tempo, divider and `DividerInversion` mode. Its `Invert` takes the flattened channel and the header and returns the converted bytes. `ReverseChannel` should take the driver, the converted bytes and the channel name, and return the reversed bytes. I considered keeping the buffer and only threading the driver through. That would leave the hidden coupling in place, and the tests that peek at `buffer.converted` show the coupling is already leaking.

Once the buffer is gone, the tests have to follow. The per-note test keeps the flattened channel in a `const` local, since `ChannelWith` now yields the flat-channel value directly. The tie test keeps the same mode choice: per-note when the dividers string is non-empty, restore-flags otherwise. It passes the converted bytes straight into reversal with `kSonic1Driver`. The reverse tests also simplify. The overload that reused a buffer goes away. The test for an empty list reduces to expecting an empty string, because there is no stale event list left to clear. The test that checked the work area still held the converted list no longer means anything and should go. The long-list test indexes the returned bytes instead.

The tests should pin down that the outputs match the old expectations byte for byte. That covers the tempo 0x05 and divider 0x01 settings and both inversion modes. For reversal it covers ties and releases, and a loop pointer over 2000 bytes of notes leading back to the start. The callers in the assembly path and elsewhere probably need the same move to returned bytes and an explicit driver. I still need to check them.